Fills and strokes ignore fill-opacity and stroke-opacity. A gradient or pattern paint shows only its fallback colour, or nothing. Markers are never drawn, and stop-color, stop-opacity and stroke-dashoffset are not read. Real-world SVGs therefore come out with the wrong colours or missing parts. Paint should reflect these properties, with gradients giving a representative colour. The paint tests should cover this, not a check of the colour table's contents.

The paint test file declares a fixture alias, `Paint`, for `converted::Converter` and uses it in a test that inspects `svg.colors`. That test checks the count of 149, a few keyword values, lower-case keys, and that each gray name has a grey twin with the same value. The converter is gaining real paint handling: `paintColor` becomes a member that takes the fill-opacity or stroke-opacity, gradients give their average, and text colour goes through `textColor`. The style type is called `Paint`, with `Paint::None` and `Paint::Color`, so a fixture alias of the same name in this file probably clashes, or at least confuses, once the tests start naming paint types. I am dropping the alias rather than renaming it, because the only test that uses it is the colour-table one.

The colour-table test is about keyword parsing, not about how a path is painted. I am taking it out of this file. I still need to check whether the keyword table is covered elsewhere, so that its values and the gray/grey pairing stay pinned. What this file should pin down next is the new behaviour. Fill-opacity and stroke-opacity should multiply into alpha alongside the element's opacity. A paint server should give its gradient's average, or else its fallback. currentColor should still come from `color`. Text set with fill none should take its colour from the stroke.